The decision on whether a scan keeps its clusters' sums in 64 bits (the faster search) or falls back to wide sums is buried inside the scan's start routine. Nothing else can ask it for a given size of landscape or band. Callers and tests need to know ahead of time whether a rows × columns grid gets the narrow path. So that rule should be exposed as a public static query, with the scan behaving exactly as it does now.

Today `ClusterScan::Private::start` works out `height`, the band's rows when seams and `bandRows` apply, else the rows from `firstRow`. It then sets `wide` inline from two tests: columns above 2^21, or cells times the largest x² + y², computed in long double, reaching 9.0e18. The narrow path also relies on the `squaresBelow` table, which is sized by columns. So the column cap and the overflow bound belong together. I'm moving both into a public static `narrowSums(rows, columns)` on `ClusterScan` and declaring it in the header, with the explanation of the 2^63 bound moved to the declaration. `start` then sets `wide` as statistics && !narrowSums(height, columns).

I keep it static and free of any options because only the two sizes matter. That lets callers ask before they build or run a scan. The boundaries need to stay exact. `columns <= 2^21` is still narrow, and `area * farthest < 9.0e18L` is strictly less, which mirrors the old `>` and `>=` tests. `start` still passes the band height, not the full rows, so banded scans keep narrow sums as they did before.

A test should check that `narrowSums` is true for small grids and false at 2^21 + 1 columns. It should also check grids whose product passes the 9e18 bound, and that the outcome of `start` for `wide` is unchanged. Which callers should start using the new query still needs a look.